In the maths park, the arithmetic door (the stage's btnsdys button) does nothing when clicked, even though the lesson door beside it already opens its window. Clicking it should open the mental-arithmetic exercise window, so children can actually reach the sums practice from the park.

Today Tfrmsxly::FlashbgFSCommand handles the park stage's commands. It closes the window on the exit command and opens the lesson window, Tfrmsdxx, on btnsdxx through OpenWindow(CreateForm<...>(program, this)). Any other command falls through. The comment notes that doors to windows that do not exist yet stay shut so the park never leaves the screen for nothing. The arithmetic window Tfrmsdys now exists, so its door can open. I add one branch for btnsdys that uses the same CreateForm/OpenWindow pattern, plus the include. I keep the other doors shut, because the comment's rule still holds for them.

The test opens the park from frmMain via btnSXLY, raises btnsdys, and finds the open Tfrmsdys through a generic stage lookup. It should check that the window loads Data/DLL/BAS1.dll. It should also check the start timing (20 ms, then 2000 ms after btnright), the question and answer-key variables, and the totals. The sums window probably relies on frminfo, so the fixture needs to create it.